The transfer handlers (show download/upload/shared lists, clear completed, info, filename get/set) exist but this source does not declare which contract commands it answers. Each command source should state its own commands, so wiring stays next to the handlers and cannot drift.

This file defines handlers such as cmd_show_dl, cmd_show_ul, cmd_show_shared, cmd_clear_completed, cmd_info, cmd_filename_get and cmd_filename_set, but nothing here links them to contract command IDs. I want a per-source table of Serving entries registered as a family. The network, file, server, search and statistics sources get the same treatment, so the pattern is uniform. Keeping the table in the file that defines the handlers means adding a command touches one place, not a separate central list. That dispatch probably still lives elsewhere and needs a look so it is not wired twice.

cmd_info serves three commands: info for downloads, uploads and shared files. Those entries get the true flag, probably so the handler learns which command invoked it. The same applies to cmd_priority and cmd_search_filter. The other entries stay false. A test should check that every contract command resolves to exactly one handler across all families, and that the multi-command handlers carry the flag.